The directory change service falls behind under load. While it handles a burst of inotify events it holds its lock. Nothing else drains the kernel's queue in that time, so a busy tree overflows it and reports lost changes that a faster consumer would not lose. Setting up a watch on a large tree also ties up the service. An old-name event left without a partner is only treated as a move out after a quiet spell, so a steady stream of other events keeps it waiting indefinitely. The kernel queue should be drained promptly, long work should be handled in bounded pieces, and unpaired renames should expire on time.

Today `Run` polls the inotify descriptor and the mount table entry. Its timeout is `kMovePairMilliseconds` when an old-name event is waiting and infinite otherwise. It takes `lock_` and then calls `Drain`, which loops over `ReadEvents` until a read comes back empty. Each `ReadEvents` reads up to 64 KiB into a stack buffer and dispatches every event in it, so the lock is held for the whole burst. During that time nobody else reads the kernel's queue. A long burst can therefore overflow it, even though the process could easily keep the events in memory.

The move-pair expiry has a quieter flaw. It fires only when `poll` returns zero, which means ten milliseconds with nothing on any descriptor. Under a steady trickle of unrelated events that never happens, and an item moved out of the tree is not reported until the traffic stops. I want a real deadline instead. `move_deadline_` is stamped from `CLOCK_MONOTONIC` when the `IN_MOVED_FROM` is seen. The poll timeout is computed from the deadline, and the event expires once the batch has caught up and the deadline has passed. Waiting for "caught up" matters, because the partner may be sitting unread in the queue.

For the queue I am adding a dedicated reader (`InotifyReader`) that copies the kernel's events into process memory as fast as they arrive. It is bounded at 64 MiB, about a million events, which the comment puts at some 80 times what the kernel keeps by default. Past that the reader stops and the kernel overflows honestly. The service thread still polls the inotify fd itself, so an idle service handles an event without a thread hop. It also polls the reader's ready descriptor. It takes at most `kBatchBytes` per turn and lets the lock go between batches, so reads get armed and records delivered in the middle of a burst. A second thread that dispatches directly would be simpler to write, but the dispatch state (`users_`, `guards_`, `move_from_`) lives under `lock_`, and splitting ownership there is not worth it.

The tree walk for a new watch should also stop running to completion. A tree signals through an eventfd (`WalkLater`) that it has folders left. While `walking_` is set the poll timeout is zero, and each turn `Walk` gives the trees a slice of `kWalkSlice`. The scan bookkeeping changes with this. `ForgetScans` used to run after every loop. Now a tree seals its scans only when a batch has caught up with the queue, and forgets them after that batch is handled. Only at that point is every listed name guaranteed to have had its own event.

Parsing moves out of a stack buffer into a `std::vector<char>`. That buffer carries no `inotify_event` alignment, so I copy each header with `memcpy` and bound the name with `strnlen` rather than trust the padding. If a burst grows the vector past four batches, I release its storage. `Recover` must point the reader at the new instance and clear `read_error_`. `Drain` used to do the clearing, and it now just loops over `HandleBatch`. `HandleBatch` returns true when it caught up or took nothing, and `Drain` returns at once on a read error.

Tests should cover four things. A rename out of the tree is reported within roughly the pairing window while other events keep arriving. A burst larger than the kernel's default queue, delivered while a consumer is slow, produces no overflow. Creating a watch on a deep tree returns promptly, and changes made during the walk still arrive. A cross-folder rename inside the tree stays a single rename even when its two halves land in different batches.